Tests across the suite check thrown errors by repeating the same try, FAIL, catch and compare-message block. That boilerplate is noisy and easy to get slightly wrong, for example FAIL in one place and ADD_FAILURE in another. The wanted outcome is that each such check reads as a single expectation on the error text.

In the def-list load test, a missing file is checked by calling LoadDefList on "none.h3l" inside a try block. FAIL() follows the call, and the catch block compares error.what() with "File not found" using EXPECT_STREQ. Other test files use the same shape. One of them uses ADD_FAILURE instead of FAIL. Now that testing_support declares a helper templated on a callable, which returns the text of the thrown Error or "no error", I can replace each of these blocks with a single EXPECT_EQ against that returned string.

I prefer this over EXPECT_THROW because EXPECT_THROW cannot check the message. If nothing is thrown, the expectation fails and shows "no error", so the check still catches that case. One difference from FAIL() is that the test now keeps running afterwards. Because of that, the list-count check of 2u that follows still runs and still pins that a failed load leaves the list untouched. The lambda has to capture by reference, since list and loaded are modified through the call.